When a SELECT * over a catalog table is expanded, the column names produced in the output and in alias-qualified references are spelled differently from how the catalog stores them. Expanded columns should use the catalog's written spelling consistently, so the rewritten SQL matches the real columns.

Two places turn catalog column names into identifiers. In StarSource, the output names come from alias_ident(column). In expand_wildcard_from_table_factor, an alias-qualified reference pairs alias_ident(*alias) with sql::name_ident(column). These two helpers probably normalize or quote the name differently. The result is that the same catalog column can be spelled one way in the star expansion's names and another way in the qualified reference. It may also differ from the unaliased path, sql::qualified_column(name, column). The column strings come straight from catalog_.columns, so they are already in the catalog's written form and should be kept as written.

My fix is to use sql::written_ident(column) in both spots. I keep alias_ident for the alias itself, because the alias comes from the query and not the catalog. I need to check that written_ident quotes names that need it, such as mixed-case names or names with special characters. A test should expand * over a catalog table with a mixed-case column, both aliased and unaliased. It should check that the output names and the qualified references match the catalog spelling.